The test that checks an edit refused one page below its budget is only run for the "formats deleted" cases. Every other format edit case skips that check. The refuse-at-once check should hold for all format edit cases, so that any edit that fails early is caught.

The test FormatsDeletedRefusedAtOnceBelowTheirEdge loops over FormatCases() and skips every case whose `what` does not start with "formats deleted". For each remaining case it sets the budget one page below the edge and checks that the edit is refused before any block or page is taken. The other format edits go through the same budget check, so I want the claim tested for them too. I drop the prefix filter and let every case in FormatCases() run. I rename the test to FormatEditsRefusedAtOnceBelowTheirEdge and reword the comment to say "an edit of formats", so the name matches what the test covers.

The risk is that some format edit takes a block or page before its check refuses it. If so, the wider test will fail, and that failure is the point: it would show a real early-take path. SCOPED_TRACE(c.what) stays in place, so any failure names its case. I should probably check that every entry in FormatCases() has a meaningful "one page below" edge, meaning no case has an edge of zero.